Opening a multi-page DjVu document today shows only its first page. The page count stays at 1, so the other pages cannot be reached. Saving as DjVu writes a single-page file, which drops every other page along with the document's outline and included files. Indirect documents are not handled as documents at all. I want DjVu files to behave like multi-page TIFF. It should be possible to open any page, and it should be possible to save either that page alone or the whole document, with the edited page put back in place. Hidden text and annotations should be kept whenever the page's geometry is unchanged. Batch conversion of a DjVu document to DjVu should produce one document, not loose pages.

Today `CDibImage::OpenDjVu(path, kind)` decodes the file and keeps one page handle, and `m_nPageCount` is documented as 1 except for multi-page TIFF. `SaveDjVu` encodes the current picture as a standalone page. So for a bundled or indirect document, the record holds no notion of the document itself. There is nothing to pick another page from, and nothing to write the other pages back into. The library side now exposes a `djvu_document` with a page count, per-page decoding and `djvu_document_replace_page`. The record needs to hold one of these.

I'll add `m_pBook`, the document the page came from, shared the same way as `m_pDocument`. It survives crops and resizes, so that a later save still has every page. Next to it goes `m_strSourcePath`. The batch loader can then compare the input against it and pass the already-open book back into `OpenDjVu`. That avoids re-reading the directory for each page. `OpenDjVu` gains a `pageIndex` and an optional `book`, both defaulted, so existing single-file callers keep working.

Saving splits into layers. `EncodeDjVu` performs the current page encoding through a write routine, which follows `djvu_encode`'s one-call contract. That lets the bytes go into the document instead of a file. `ReplaceDjVuPage` puts those bytes into `m_pBook` at `m_nPageIndex` without writing anything. `WriteDjVuDocument(path, wholeDocument)` writes either the whole document or just that page. `SaveDjVuDocument` does both steps. I'm keeping the two steps separate rather than folding everything into `SaveDjVu`. The reason is batch conversion: it has to re-encode each page with the operations applied, then write once at the end. The save layer gets an `EncodeDocumentPage` wrapper for this.

The annotation question decides whether `DJVU_REPLACE_KEEP_EXTRAS` is passed. The old page's TXTz and ANTz coordinates only make sense if the page is shown at full size, with no turn, flip, crop or resize. I'll put that check in `DjVuGeometryKept()`. The record is the only place that knows the orientation and whether the pixels still match the page. A related issue is resolution. A page rendered reduced has `m_nXDpi` and `m_nYDpi` describing the rendering, not the page. So `PageXDpi`/`PageYDpi` should return the file's own resolution for a DjVu or IW44 page, and fall back to `m_nXDpi`/`m_nYDpi` for anything else.

Edge cases need care. `SaveImage` should go through the document path only when `m_pBook` is set, and take the whole document unless the scope is current-page only. After a successful save over the source path, the document held in memory no longer matches the file. I'll clear `m_strSourcePath` in that case so later pages are read from the new file. In batch conversion, a requested page past the end should be a usage error, not a decoding failure, so the converter loads page 0 first to learn the count. The document API notes that decoding returns the page as opened even after a replace, so replaced pages must never be read back from the book.

Tests should check the following. Opening a bundled document reports its page count, and any page can be shown. Saving the whole document after editing one page keeps the other pages, the outline and the included files byte-for-byte as read. Saving the current page alone gives a single page. Hidden text survives an unchanged edit and is dropped after a rotation or crop. A page index beyond the count fails cleanly. Saving over the source and then loading another page reads the new file.